The help texts of the crossover operators (trackblend, midblend, spreadblend, orderweave, matchweave) are each assembled by hand from a long list of fragments. Every one repeats the section headings 语法, 输入参数, 输出参数 and 参考文献, along with the blank-line separators between argument blocks. Some of these headings even live inside shared snippets. The result is fragile and easy to get inconsistent when a page is added or edited. I'd like these pages to be produced in one uniform layout, so that headings and spacing are defined once rather than copied into every operator.

Right now trackblend's kHelp calls help::text with a flat list. It has the title and 描述 raw string, blend::help::kPairing, a literal "语法:" string, then help::callForms, a literal "输入参数:" string, and the argument snippets with "\n" pieces between them. The Alpha block ends in its own blank line, and then come kParallel, kNewChromReal and kBreederReference. Those last two shared constants carry their own "输出参数:" and "参考文献:" headings. So heading text and spacing are scattered across call sites and shared snippets, and any drift shows up as uneven help output. I'll add help::sections, which takes head pieces, the forms string, input blocks, output blocks and optional references. It emits the headings itself, joins blocks with "\n" and wraps the result through text.

I'm choosing this over just tidying each help::text call because the same layout recurs in every crossover. Given that, the headings should live in one function. Because of it, kNewChromReal, kNewChromPerm and kBreederReference have to lose their embedded headings and leading newline. The inline argument blocks, like Alpha here, should drop their trailing blank line, since sections now provides the separator. spreadblend, orderweave and matchweave pass their own reference text. A test should compare each rendered help page against the expected text, especially the blank lines between argument blocks and around headings. It should also check that an empty references list prints no 参考文献 heading.